The accounts page measures a row's text widths again every time it asks for that row's height. The list asks for each row's height at more than one width: with and without its scroll bar, and again as the column's margins move. For each expense line and each closed lab group, the title, subtitle, amount, name and status are measured afresh on every pass, so long pages spend repeated work on text that has not changed. A row's text should be measured at most once while the rows stay the same, whatever width it is measured at. The heights that result must not change.

Today AccountsLineRow::fits and LabGroupView::fits loop over two measures, widthBound and then advance. Each pass of the loop measures the texts. For a line, the room needed is the larger of the title and subtitle widths plus the amount width. For a group, it is the larger of the name and status widths, and the status is built by AccountsRules::labStatus before the loop. If the bound plus slack fits in the room, the cheap answer settles it. Otherwise the laid-out advance decides. None of those widths depend on the room. Only the comparison does. So when AccountsRowHeights::height is called for the same row at a different width, all that measuring is repeated for nothing.

My plan is to keep the two needed widths per row in a small struct, AccountsTextWidths, with bound and exact set to -1 when not yet worked out. It gets passed by reference from height into the fits functions. Each fits computes the bound only if it is missing, returns true if the bound plus slack fits, and only then computes the exact width if missing. That keeps the old order and laziness: the advance measure is still skipped whenever the bound is enough, and its result is remembered once it has been needed. For groups, I move the labStatus call inside the measuring lambda, so the status string is built only when a measure is actually taken.

An alternative is caching inside AccountsRowHeights keyed by row content. That would need hashing strings and working out when to evict, though, and height already keeps a per-variant cache in measured().heights for another purpose. The screen owns the rows, so it is simpler for it to hold a vector parallel to m_rows. I resize it with assign in rebuildContent exactly when m_rows is rebuilt, which resets every entry to -1. rowHeight then passes m_textWidths[index]. This relies on index being valid for m_rows, as it already is for m_rows.at(index), and on the vector always tracking the rows' size.

There are a few edge cases. A row's kind does not change while its entry lives, so a line's and a group's numbers never mix. For a group, the status depends on s, so a language or currency change must reset the widths. rebuildContent's "same" check probably covers that through m_shownArabic and the currencies, but it needs a look. An open group skips fits entirely thanks to the short-circuit, so it leaves its widths unset. A change of font or style that alters text widths without rebuilding the rows would leave stale numbers, and that deserves a check against how AccountsRowHeights::clear is triggered.

Tests should pin down three things. Heights must be identical to before for lines and groups at several widths, including the case where the bound fails but the exact width fits. Measuring a row at a second width must not re-measure its texts. And rebuilding the rows must reset the stored widths.